This test file defines its own reference-counting base and minimal IDispatch helper. Other tests hand-write the same QueryInterface, AddRef, Release and type-info boilerplate for each test object. These copies can drift apart. Test objects should get this behaviour from one place in the shared test host. Each test then only writes the members it actually tests.

Right now this file has its own Counted template and MinimalDispatch class. Counted keeps an atomic count that starts at one and deletes the object when Release brings the count to zero. MinimalDispatch answers QueryInterface for IUnknown and IDispatch only. It reports zero type infos and returns E_NOTIMPL from GetTypeInfo. The Token and Maker objects in another test repeat all of this by hand. The shared engine host header already holds the helpers that tests use, such as Engine. So I'm moving both classes into the engine_host namespace there, and this file will pull them in with using-declarations next to Engine.

Although Counted is a template, the call inside MinimalDispatch's QueryInterface may be written as this->AddRef(). That makes the lookup of the inherited member explicit. Token's destructor, which decrements g_tokens, then overrides the virtual ~Counted and becomes public. This is fine because Counted deletes through that destructor. The classes here derive from Counted<IEnumVARIANT> and MinimalDispatch exactly as before, so their behaviour should not change. The existing tests pinning reference counts, especially the g_tokens balance, are what confirm the move.